Every dialog in the app builds its controls the same long way. Each one makes a local text lambda from the language and a DialogUnits from the font. Then, for every control, it constructs the widget with translated text, sets an object name and sets a geometry in dialog units. The select-area dialog is one of these. The duplication makes dialogs tedious to write and easy to get subtly inconsistent. Dialogs should share one base that owns the language and dialog units, so that declaring a control takes one line. Their layout, names, captions and behaviour must stay exactly as they are.

CSelectAreaDlg derives from QDialog today. It builds a `text` lambda over burnix::TextOf and a DialogUnits from font(). Each of its seven controls then takes three statements: construct with caption, setObjectName, and setGeometry through du.rect. The controls are two radio buttons, a label, a line edit, a checkbox and two push buttons. The window title and fixed size come from the same lambda and the same units. CAutoProcessDlg and the main window repeat this pattern. The main window also keeps its own m_language, a TextOf helper and a makeButton. So the real need is a shared base, not a change to this one dialog.

I'm moving the dialogs onto CTemplateDlg. It takes the language in its constructor and offers units(). It also offers AddControl<T>(parent, objectName, rect) and AddCaption(widget, Text), and the latter returns the widget so the two calls nest. Applying AddCaption to the dialog itself should set the window title. That lets setWindowTitle(text(...)) go away. The main window is moving from app/shell to app/support headers at the same time, and the dialog_units include here goes because units() on the base replaces the local DialogUnits.

I could write a per-file helper, or a free function taking a DialogUnits. Neither removes the repeated lambda and units setup in each constructor, and the main window is dropping m_language for the same reason. Putting language and units on the base covers every dialog at once.

The line edit needs care. Its initial text is flashSize minus 0x1400, as eight uppercase hex digits, which is a value rather than a translated caption. So it gets AddControl followed by setText, not AddCaption. Its validator, max length of 8, starting disabled state and the connection to m_iap's toggled signal all stay as they are. The label's right/vcenter alignment stays after creation. The radio and checkbox start checked as before, and ok stays the default button. The fixed size remains 186 by 92 dialog units. Every rect keeps its current numbers, now given as brace-initialized dialog rects. AddControl has to produce exactly the geometry du.rect did, so units() must be computed from the same font.

For this to compile, template_dlg.h must declare AddControl to accept a const char* name and construct T with the parent. The select_area_dlg.h header must change its base class from QDialog to CTemplateDlg and include the new header. Any code still reading language() from the main window needs a look, since that accessor is presumably on the base now. CAutoProcessDlg gets the same treatment in this change.

A test should open the dialog with a known flashSize and find each child by object name: apRadio, iapRadio, addressLabel, addressEdit, clearBufferCheck, okButton, cancelButton. It should check their captions and the window title in both English and Chinese. It should also check that addressEdit holds the expected uppercase hex text and starts disabled, and that toggling iapRadio enables it. Geometry should match the dialog-unit conversion for the current font, so a regression in AddControl's rect mapping shows up.